Cancelling long work behaves inconsistently. Several modules each declare their own private cancellation marker, and a refused commit reports "Operação cancelada" as if it were a database failure. A cancel should leave every loop one common way, so callers can tell it apart from a real error.

Right now the progress interface only offers cancelled(), and the comment says a cancel rolls back and returns. Each importer or checker has its own empty struct Cancelado inside an anonymous namespace and throws it after polling. These are distinct types, so nothing outside a file can catch them. Transaction::commit and commitRetaining throw a DbError with a message string when Commit_Recusado() holds. That makes a user's cancel look like an engine failure. DbError now derives from Falha, so Falha's header is the natural place for a single Cancelado type.

I'll include that header here and give the interface a stopIfCancelled() helper that throws Cancelado when cancelled() is true. Then the loops share one call, and the duplicate local structs can go. The header comment has to say it throws. Commits will throw Cancelado as well. Each top-level caller probably still needs checking so it catches Cancelado separately from Falha and DbError. A test should set the cancel flag, run an operation, and expect Cancelado, not DbError.